Computing planet positions costs more than it should. Degree sine and cosine are out-of-line calls, so a sine and cosine of the same angle cannot be merged into one sincos. The longitudes and the FloatError behaviour must not change.

Right now this file holds the run-time constant kAtn1 (atan(1)), the private ToDeg, and out-of-line definitions of Sin_Deg and Cos_Deg. Each of those converts degrees with x·kAtn1/45 and passes the result through Chk. Callers such as Calc_Geocentric take Cos_Deg(b) together with Sin_Deg(d) and Cos_Deg(d). Because the bodies sit in another translation unit, the compiler cannot see that a sine and a cosine share the same argument and fold them into one sincos.

I'll move kAtn1, Sin_Deg and Cos_Deg into the header as inline definitions with the same expressions and the same Chk on the result. Only the definitions leave this file. ToDeg stays here and will read the header's kAtn1, so this file must include the header; that still needs a look. I prefer inline over link-time optimisation because it does not depend on how the build is set up. Making kAtn1 an inline variable gives one definition across the program, still evaluated at run time.

A test should check that Sin_Deg and Cos_Deg return the same values as before and still raise FloatError on non-finite input. It should also check that Calc_Geocentric, which now returns a double rounded with Round_15_Digits instead of text, gives the values the old text round trip produced.